The process runner in trellick::base keeps its own private file-descriptor owner class, and the e2e code uses a separate unique_fd.h. That is two copies of the same RAII helper that can drift apart. I want one shared descriptor owner under base that both the runner and the e2e helpers use, so the logic lives in one place.

Right now PosixSpawnRunner declares a file-local Fd class in an anonymous namespace. It closes the descriptor on destruction, is move-only, and offers get, release and reset. The runner wraps both ends of its pipe in it right after pipe() succeeds. The e2e code includes its own "unique_fd.h" and uses UniqueFd from inside trellick::e2e. The two do the same job. I'll make base/unique_fd.h the single home, holding UniqueFd in trellick::base. The runner then drops its local class and uses UniqueFd for readEnd and writeEnd. The e2e files include "base/unique_fd.h" and pull the type in with `using base::UniqueFd`. That keeps their existing call sites unchanged and avoids renaming the type in each file.

The shared type has to keep the behaviour the runner depends on. It must support a default constructor, explicit construction from an int, and move that transfers ownership. It must also provide get(), release() returning the old value and leaving -1, and reset(fd) that closes only non-negative descriptors. I still need to check that the e2e version's interface matches Fd's, especially reset and release, before the runner switches over. The old e2e header should go away so there's only one definition. A small test should pin down four things: the destructor closes the descriptor, a moved-from object no longer owns it, release hands the descriptor back without closing it, and reset closes the old descriptor before taking the new one.